The main window gives me no way to see the printer record: what this computer has sent to the connected printer and what the printer is thought to hold now. Please add a "Record..." button on the Main tab with a short note beside it. The button opens the record for the printer the window is set up for, as it stands at that moment. If no connection is set up, show an information message that says so and points to Communication, and do not open the window. The button text, the note and the button's spoken name need translating like the rest of the window.

Today frmMain keeps two child windows, m_portWindow and m_presetsWindow, as raw pointers with accessors, and the Main tab is built in buildTabs through buildMainTab. There is no entry point to a record window. I need a cmdRecord button and a labRecord note on the Main tab. Building them belongs in its own buildRecordButton, kept in a separate source file. I will call it from buildTabs right after buildMainTab so the existing tab code stays as it is. The click handler is cmdRecord_Click, wired like the other buttons.

The record window differs from the port and presets windows. Pressing the button again must show the record as it is now, and the tests expect only one frmRecord child after a second click. So each press replaces the window instead of reusing it. The operator can also close it, so the pointer must not dangle. A raw pointer like the other two would go stale on close. QPointer<frmRecord> clears itself when the window is destroyed. That lets recordWindow() return nullptr once the window is gone, and it gives tests an honest accessor. The accessor is declared out of line, so the header only needs a forward declaration of frmRecord plus the QPointer include.

Edge cases. With no connection set up, there is no printer to name. The handler shows the information box and leaves recordWindow() as nullptr. With a connection whose printer file does not exist yet, the record still names it by the folder's canonical path. When nothing has been sent, the window shows its "nothing sent yet" note. The tests should pin these down: the message text and icon, a single visible window, the printer label, and the newest entry after Use Settings or after a test. They should also check the translated button and note texts, and the accessible name and description.